The end-to-end saver tests can only build savers from the single tests/e2e/scene.json manifest. New tests need savers packed from other manifests, so a test should be able to pick which manifest its saver is built from. Existing tests must keep working unchanged.

Today MakeSaver always runs scenepack on tests/e2e/scene.json and writes the raw block to root/"scene.block". The block is built once and reused whenever it already exists, which avoids rebuilding for every saver. A test that wants a different scene has no way to ask for one. I'll give MakeSaver a manifest parameter that defaults to "scene.json" in the header, so current callers stay as they are. The manifest name goes into the scenepack path under tests/e2e/.

The cache needs care. If the block path stayed fixed at scene.block, the first manifest built would be reused for every later one. So I'll name the block after the manifest, as manifest + ".block". The default case then becomes "scene.json.block", which is harmless. The rest of MakeSaver, including appending to the player copy and handling the signature, probably needs no change, but I should check it. A test should build savers from two different manifests within one fixture and confirm that each saver carries its own scene.